The primitive drawing tests check circles closely, but nothing checks which draw kind and how many vertices the other shapes ask for in their final batch. A rounded rectangle, an ellipse, an arrow head, a button face, a triangle outline, a wide line or a rectangle outline could quietly switch from a fan to a strip, or reserve the wrong vertex count, and no test would fail. I want each of these shapes to have an expected draw kind and vertex count at the default precision, checked by a test.

Today the primitive tests look at the last recorded draw only for circles. For example, the circle test expects `LastDraw().vertices` to be 24. The other shape functions each finish with a batch whose kind and vertex count come from how they build their geometry. These are `GR_Draw_RoundRect_Plain`, `GR_Draw_Ellipse_Color`, `GR_Draw_Arrow`, `GR_Draw_Button`, `GR_Draw_Triangle`, `GR_Draw_Line_Width`, `GR_Draw_Rectangle_Color` and `GR_Draw_Rectangle`. Nothing pins that batch down, so a change in how one reserves its batch would go unnoticed unless the pixel tests happen to catch it.

I prefer one table-driven test to one test per shape. Every case runs the same three steps: call `gl::DrawLogClear()`, draw the shape, then compare `LastDraw()`'s kind and vertex count. A table of name, draw lambda, kind and count keeps this short, and the name tag on each failure says which shape broke. Captureless lambdas convert to plain function pointers, so the table can be a local array of a simple struct. I compare the kind as an int, numbered 1 for points through 6 for fan, which avoids depending on the enum's spelling in the test.

The expected values are fixed at precision 24, so the test relies on the fixture's default precision and should say so in a comment. Some shapes need both their filled and outline forms, since the flag changes the kind. Examples are the round rectangle (a fan when filled, kind 3 as an outline) and the rectangle, whose outline ends with a kind-1 batch of 4 corner points. The values I expect each shape to produce still need checking against the drawing code before I commit to them. Only the final batch is checked, because that is all `LastDraw` shows.